Today a note's voice clip is transcribed only with the default engine's model. When that model is not installed, the note fails even if another model is installed. The transcription should fall back to an installed model so that voice notes still get text.

Right now transcribe_inspiration calls models::resolve_provider with no language and no override. It then checks model_is_installed for that engine and model. If the check fails, it applies a failed outcome to the note. The single-track planner for live and editor records has the same gap: it resolves the provider for the record's language and fails when that model is missing. I want both callers to share one choice instead of each resolving the provider directly. That choice is stt::configured_engine(ctx, clock, language), which gives the configured engine, or an installed model when the configured one is not installed. Notes still pass no language, because a note's language does not pick the engine. The installed check stays in place, so when no model is installed the note still fails as before.

The header comments for note transcription and single_track need updating to say that an installed model can stand in. Tests should cover three cases. First, the default model is missing and another is installed: the note is transcribed with the installed one. Second, the default is installed: it is still the one used. Third, nothing is installed: the note is still marked failed.